The iReal Pro reader turns down charts it could read. A time signature of 5/4, 6/4 or 7/4 fails with "… time is not supported", although these meters are common in jazz charts. A repeat text with a position offset in front of it, such as "*585x", gives the wrong repeat count. A "D.S. al 2nd ending" style direction drops the ending it points to. The reader should accept these meters and keep the time signature in force on each bar, read such repeat counts correctly, and record which ending a D.S. or D.C. jumps to.

Today `beats_of_time` turns the two digits after "T" into a beat count and nothing more. 44, 22 and 12 give 4, 34 gives 3, and 24 and 68 give 2. 54, 64 and 74 sit in the unsupported table next to 3/2 and the odd-eighth meters, so a 5/4 tune fails to read. The reader keeps only `beats_` and copies that int onto a bar when the bar's first cell arrives or when a "T" token comes before any cell. Once a bar is read, there is no way to tell 6/8 from 2/4, or 12/8 from 4/4.

I want to keep the whole time signature. `time_of` maps each known token to its name ("22" still reads as 4/4, "12" as 12/8) and builds it with `Time_signature::of_string`. The reader then holds a `Time_signature time_` in place of `beats_`. One helper, `in_force`, fills a new bar's beats from `time_.beats()`, sets its time text from `time_.to_string()` and reserves the cells. Both `add_cell` and `read_time` use it, so the two copies of that setup become one. I keep the dotted-quarter reading of 6/8 and 12/8 as two and four beats a bar. I still need to check that `Time_signature::beats()` really gives those counts, because otherwise a slow 12/8 blues would change length on reading. 3/2, 5/8, 7/8 and 9/8 stay unsupported with the same message, and unknown tokens still fail with "Unknown time signature: T…".

I use a lookup table rather than a switch that only grows. Each token then sits next to the name `Time_signature` parses, and the writer can emit the reverse (T54, T68, T12) from the same type. This also depends on the bar record having a place for the time text. That field and `jump_ending` belong to the shared bar type and still need adding there, along with whatever reads them to build the chart's marks.

`repeat_count_of` scans a staff text for the first digit run next to an "x". iReal may put a position offset "*" plus two digits at the start of the text, so in "*585x" the digit run the loop finds begins inside the offset and the count is wrong. I drop that prefix only when the text begins with '*' followed by two digits, and leave "3x", "x3" and "Play 4x" as they are. Texts shorter than three characters, or a '*' not followed by digits, pass through untouched.

For directions, the branch that already sets `jump_end` (coda, fine or end) also looks for "1st", "2nd" or "3rd" in the lowercased words and stores 1, 2 or 3 in `jump_ending`. The loop checks all three, so if a text names more than one, the last match wins. That seems acceptable for texts iReal actually writes. A plain "D.C. al Fine" leaves the ending unset. Texts that go to the `fine` flag branch are not touched.

Tests should pin down the following. T54, T64 and T74 now read with five, six and seven beats and the matching time text. T68 and T12 give 2 and 4 beats with time texts 6/8 and 12/8. T22 still reads as 4/4. 3/2 and the eighth meters keep their failures. A "T" before the first cell of a bar sets that bar's time. "*585x" reads as 5 and "*58" alone as no count. "D.S. al 2nd ending" records ending 2. On the writer side, round trips with 5–7 beat bars should come back with the same time signatures.